When a multi-pair diff run (via `morvane-cli`) has a later pair that modifies text an earlier pair inserted, nothing tells the user that their pairs overlap. The CLI should warn on stderr, naming both pair numbers, and still go on with the diff, since the result may not be what they expect.

Right now, in the test that runs the CLI in diff mode over several pairs, stderr holds only the missing-file error for missing.txt and the exit code is 1. Pairs are applied one after another, so one pair can rewrite text that an earlier pair just inserted, and that happens silently. In this test's setup pair 3 does that to pair 2's insertion. I want the CLI to notice this and report it as a warning rather than an error. It should not change the exit code or stop the run, because the output is still meaningful. It is only surprising.

The code that finds the overlap probably belongs where pairs are applied in order, and I still need to check that. I would track the inserted ranges per pair and test each later edit against them. The test should pin the exact text, "morvane-cli: warning: pair 3 also changes what pair 2 inserts". It should also pin that this warning comes before the missing-file error. The exit code stays 1 and the diff body in stdout is unchanged.